The settings dialog's fetching-ahead switch only takes effect on the stored settings. Turning it on or off while the program runs does nothing to the open window until the next start. That is confusing, because the switch looks as if it works right away. Turning the switch in a saved dialog should reach the running window at once. Saving the dialog for some other reason, with the switch left as it was, must not change fetching ahead. Otherwise a run started with --no-prefetch would quietly begin fetching ahead.

Today the settings command opens a SettingsDialog with the stored sites and the stored fetchAhead value. On accept it writes the sites, and it writes the switch through setFetchAhead. Nothing tells the running window, so whatever set up fetching ahead at start keeps the value it had. The main program probably decides fetching ahead from both the settings and --no-prefetch, so the window's state can legitimately differ from the stored switch.

I give addSettingsCommand an optional callback, a std::function<void(bool)> that defaults to empty so existing callers keep compiling. I call it only when the dialog's value differs from what the settings held before saving. Calling it on every accept would be simpler. But then saving a site address during a --no-prefetch run would push the stored "on" into the window and start fetching ahead against the user's command line. Comparing against the stored value, not the window's live state, keeps this code free of any knowledge about the window. That matches the rule: only a turned switch counts. I take the comparison before setFetchAhead overwrites the value. When no callback is given, the settings are still written as before. main will need to pass a callback that toggles the window's fetching ahead; that wiring still needs a look.

The test builds a MainWindow on a TestSite factory, adds the command with a recording lambda, and finds the "munSettings" action. It drives the modal dialog through a zero-delay timer that sets the "fetchAhead" checkbox and accepts. It should pin down these steps. Saving false from the default is heard once and stored. Saving false again is not heard. Saving true is heard and stored.